On a desktop, every dialog opens covering the whole main window, even when it holds only a few controls. This looks wrong and wastes space. A dialog should open at the size its content needs, centred over the main window, and be resizable. A size the user sets should be remembered for the next time that dialog opens.

Today showEvent sets the dialog's geometry to the main window's geometry and installs an event filter on that window. The filter probably keeps the dialog matched to the window even when the window manager places the window only after the dialog has opened, as with a notice at start-up. So every dialog fills the window, whatever its content. Instead, I want SizeToContent to start from sizeHint, expanded to the minimum size hint. It clamps the width between a least and a most width unless the content needs more. If the layout has height-for-width, it takes that height when it is the greater. It prefers a stored size from TheSettings().DialogSizes, keyed by m_TemplateId, and bounds the result by the owner screen's available geometry. CentreOverOwner then places the dialog. I record m_OpenedSize so that a different size at closing counts as the user's and gets saved. m_Sized guards against sizing twice.

This depends on other pieces. Lists need a real sizeHint, so CCustomListView asks for room for up to a dozen rows. A size grip is enabled. Tests should pin that the width stays within its bounds, that a stored size is used but never goes below the minimum, and that closing at the opened size stores nothing.